Finding a stream's length opens the song again by its path, so the scan may not read the same data the decoder has. Seeking far past the decoder's position can ask for more lead frames than the lead buffer holds. The output rate, channel count and frame size are also repeated as bare numbers across the audio code.

Today Mp3Stream keeps the path as a std::string only so that length() can call SongDecoder::scanLength(path_.c_str()). That opens and reads the file a second time, and the result may differ from what the decoder is playing. The decoder already holds the opened song, so I'll keep a std::shared_ptr<const SongFile> taken from decoder_.file() and pass it to scanLength. The pointer keeps the data alive for the main thread's scan and drops the string member. scanLength and file() probably need matching signatures in the decoder, which I still have to check.

In seek, the first read asks for frame - decoder_.position() frames into a buffer sized for LEAD_FRAMES. I'll clamp that count with std::min to LEAD_FRAMES. While I'm there, I'll put the 44100, 2 and 4 literals in Mp3Stream, OutputDevice and the SDL callback behind one shared audio-format header. RING_FRAMES then follows the rate. A test should pin the exact output size of the resampled mono 48 kHz fixture, 352800 bytes, not an approximate one. A seek whose target lies well beyond LEAD_FRAMES should be covered too.